A scan over the page file that only needs a few byte ranges of each entry's data still pays to fully decode every leaf it passes. Each leaf is unpacked and all of its entries are rebuilt in the page's entry storage, even though the caller looks at just the key and a small part of the data. Scans that request only some of the data should go through leaves without decoding them. They must still give exactly the same keys and requested bytes, and report a damaged tree with the same failures as a normal scan.

Today `scan` descends to the starting leaf and then walks forward. For each leaf it calls `page()` and reads every entry through `key(index)` and `entry(index)`. `page()` decodes the image right away: for a packed body, `Page::decode` runs `unpackBody` into `body_`. Reading the entries then drives the lazy decoding to the end of the page, so each entry is copied into the page's own storage. A scan that wants only some ranges of the data still unpacks and copies every byte. After stepping to the next leaf, the loop checks that leaf's first key against the previous leaf's last key, held in `scan_key_`, and fails with `kEntriesDoNotFill` if it is not greater.

The page side can visit a leaf without decoding it. It reads the body where it lies, packed or not, builds each key in a lead buffer, and copies only the wanted ranges. For that to be worth anything, the body has to stay packed until it is needed. So `decode` gets an `unpack_later` flag, and `page()` sets it only when the image comes from the read-ahead buffer. Those are the leaves a scan is about to walk. A page loaded by a plain miss usually serves one search and is decoded anyway, so it keeps the old path. With the flag set, the packed body is kept and the unpack failures move to the first decode, just as 1602 and 824 already do.

I keep one leaf walk, `walkLeaves`, with an optional pointer to the wanted ranges. That way `scan` and the partial scan share the descent, read-ahead, stepping and the `AheadDropped` cleanup. The undecoded path is taken only when `parts` is given, the index is 0, and `undecoded()` holds. In practice that means the leaves after the first, because the starting leaf has already been searched by `lowerBound` or `upperBound` and usually has entries decoded. A leaf that is already partly decoded goes through the normal loop.

The tricky part is the ordering check. The old code read `leaf->key(0)` right after loading the next leaf, which would decode the first entry and defeat the whole point. So I move that check in two directions. The decoded path checks at the top of the loop, before visiting. The undecoded path wraps the visitor so the first key of each leaf is compared with `scan_key_` as the visit reaches it. Afterwards the leaf's last key is swapped in from `visit_scratch_.last_key`, which avoids a copy. One open point needs a look: `checked` is set true after an undecoded visit whether or not the leaf had entries, so I need to check what `visitUndecoded` leaves in `last_key` for an empty page.

The wanted ranges must be sorted and must not overlap, because the visitor skips forward through the body. The entry point checks this and throws `invalid_argument`, widening the offset before adding the size so the sum cannot wrap. Other pieces have to go along. `Page::reset` must clear `packed_` and `unpack_pending_`. The page needs an `unpackNow` for when an entry is decoded later. `PageFile` needs a `VisitScratch` member, and the header needs the declarations plus the include for `DataRange`.

Tests should cover the following:
- Over a tree several leaves long, with read-ahead active and entries both packed and unpacked, the partial scan gives the same keys as `scan`, and the same bytes inside each wanted range.
- Stopping the visitor midway stops the scan in both paths.
- A leaf visited undecoded can afterwards be found and decoded normally.
- A tree whose next leaf starts at or before the previous leaf's last key fails with `kEntriesDoNotFill` both when the leaf is visited undecoded and when it is decoded.
- Overlapping or unordered ranges throw.
- A damaged packed body on a read-ahead leaf still fails, now only when it is first visited or decoded.